The names, symbols and units of the 34 result lines are kept in several places: the window, wormcalc, the sheet readers and the drawings. Each place can drift from the others. The window tests should check the panels against one shared table that all of them read. A separate list kept only for the tests should go.

This test walks the window's panels, collects each result label's name in on-screen order, and compares that list to PanelOrder(). The test for literal result text also loops over PanelOrder(). So the order the tests trust is a helper of their own and not the table the program itself reads. A new shared header now holds that table. Results() is in panel order: worm, hob, wheel, modification, top line first. Each entry carries a label such as "Label23", so the tests can build the expected order from it. I could keep PanelOrder() and make it wrap Results(), but that keeps an extra name around. Building the list inline in the test is short and makes clear what is being pinned.

The check still compares vectors of strings. If it passes, the window's label order matches the table entry for entry, across all 34 lines. The fixture include moves to the prefixed path "ui/tests/window_fixture.h", in line with the other tests. Whether PanelOrder() can then be removed from the fixture still needs a look.